The speech-strategy sources, and a few neighbouring effect files, are not laid out the way the project's formatter would lay them out. Lines run long, wrapped parameters drift out of alignment, and empty bodies sit on the constructor line. Reformat them so that the formatter's check passes cleanly, with no change in behaviour.

Right now the LeftDownSpeechStrategy constructor puts its empty body on the same line as the initializer list. The computeBubblePositionFrom definition also runs past the column limit: its second line ends after "const Node&, const Node&) const", and its continuation is indented one column short of the open parenthesis. The other strategies (LeftSide, RightSide, LeftUp, RightUp, Narrate) have the same problems, and so do BaseSpeechStrategy and the particle helpers. I don't think anyone hand-edited these into this shape. They just do not match the configured formatter's output.

I'll apply the formatter's output as it is rather than hand-tuning the wrapping, so future runs stay stable. That means an empty body goes on its own line, parameters are repacked to the column limit, and they are aligned under the open parenthesis. The bubble position arithmetic stays exactly as it is. Nothing needs a new test. The existing strategy and particle tests should pass unchanged, and a formatter check in dry-run mode should report nothing.